An outline made for a larger window is now scaled down to fit a smaller screen when it is opened. Saving it or recording history, though, writes the scaled-down positions, so the author's layout is lost. Files and snapshots should keep the outline's own layout, with the user's edits mapped back through the scale.

Right now buildOutlineImage takes doc.outline as it is and serialises every object at its current bounds. Once an opened outline is shown at a fitting scale below 1, those bounds are the shrunk ones. The same image feeds both saving and the history snapshots, so one unedited save quietly rewrites the file smaller. I could teach each writer to scale each object kind back. It is simpler to catch this once at the top. When doc.outline.ownLayoutScale() is positive, I build a temporary Document that copies doc.state and holds ownLayoutOf(doc.outline), then call buildOutlineImage on that. ownLayoutOf already undoes the scale. The recursion ends because the converted outline probably carries no scale of its own, but that is worth checking in the zoom code.

install() in history also has to carry the scale and grid step across a restore, or undo would lose them. A test should open an outline made for a larger canvas, save it without edits, and compare the bytes with the original. An edit made while scaled should be stored unscaled.